The parameterized options-dialog test for the two LPT ports reports its cases only by index. When one fails, the output does not say which port broke. The cases should carry readable names that identify the port, to match the other parameterized suites.

The OptionsOk suite is instantiated as BothPorts with two PortCase values: port 1 at 0x378 and port 2 at 0x278, each with its expected status text. No name generator is given, so gtest labels the cases with the numeric suffixes /0 and /1. A failure in AppliesThePortShowsItAndKeepsTheChoiceForTheNextShowing therefore does not say which port was involved. The display-text suite is getting descriptive names in this same round, so this one should follow.

I pass a naming lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "Lpt" plus std::to_string of portNumber, which gives Lpt1 and Lpt2. The line-break cases need a separate name field because nothing in that data is a valid name. Here portNumber already tells the cases apart, so I leave PortCase unchanged. The result contains only letters and digits, which gtest accepts in parameter names. It stays unique as long as no two cases share a port number. I should check that <string> is reachable for std::to_string. The test bodies stay as they are.